Every way of writing an archive (the in-memory writer, the stream writer, the copy writer, the updater and compaction) is configured differently today. Some are set up one setter at a time after construction, and some cannot ask for lookup hints at all. The C API repeats the same handful of setter calls for each writer, so one path can easily drift from another and write a different archive from the same settings. I want all of them to accept one shared set of write settings. The archive each one writes should be exactly what the existing setters produce for the same settings.

Right now the in-memory writer starts from defaults, and callers then turn on compression, checksums, job count, lookup hints and the signing key through separate setters. The stream writer's create and create_replacing take only a compress flag, and the rest comes from the same kind of setters afterwards. In the C bindings, mv_writer_create and mv_stream_writer_create each repeat that sequence of set_checksum, set_jobs, set_lookup_hints and set_signing_key calls. mv_updater_open builds its own option list from compress, checksum, limits and sign. Hints do not appear in that list, so the updater probably cannot be asked for them yet. The copy writer's create_replacing takes only ReplaceOptions, so nothing lets it request hints. Each writer therefore carries its own copy of "what settings mean", and nothing checks that they agree.

I plan to introduce one settings value covering compression, checksums, hints, jobs and signing. Every entry point will accept it. The in-memory writer gets an explicit constructor taking it, and I drop its individual setters so there is only one way in. The stream writer gains create and create_replacing overloads that take it. The old bool-compress overloads stay and forward with only compress set, so existing callers keep working. The stream writer's setters also stay, because the new test uses them as the reference. The copy writer gets a create_replacing overload as well, but it stores entries exactly as they come. Of the settings, only hints and the signature can apply there, and I document that on the overload. The updater's options gain a hints field, and compaction takes the same settings.

I could instead keep the setter style and give the copy writer and updater their own hint setters. That would leave the same scattered configuration that let paths drift in the first place. A single value passed at construction also simplifies the C layer: options_of can produce it once, and each binding hands it straight through. The signing key still needs its owner kept alive beside the writer, so the binding keeps o.sign next to the writer.

Some edge cases matter. The job count must not change the bytes written, so a run with two jobs should match the setter-built file exactly. A copy made from an archive without checksums must stay without checksums even if checksums are requested, because payloads are stored untouched. The updater's result can only be checked for hints, because existing entries will not gain checksums. Compacting a plain archive with hints requested goes through the same store-as-is path as the copy writer, so its output should probably be byte-identical to the copy. I will check that compaction really does reach that path.

Some cleanup comes along in the stream writer source. It no longer needs its own compress field, since the options now carry that. The unused 8 KiB RecordBuffer helper and its <cerrno> include can go as well.

The test should write 150 entries into one namespace three ways: with the stream writer's setters, with create_replacing given the settings value, and with the in-memory writer constructed from it. All three files must be byte-identical, and the setter-built one must have both hints and checksums. Then, starting from a plain archive with neither, it should copy it through the copy writer asking for hints and expect hints without checksums. It should add one entry through the updater with hints on and expect hints. Finally it should compact a copy with hints on and expect the result to equal the copy writer's output byte for byte.